Today, once a device has answered on the chosen COM port, the application only notices that it has gone away when the port itself is lost. A device that is unplugged on the far side of an adapter, or that is switched off, or that just stops answering while the line sits idle, keeps the lamp green indefinitely. The user needs the connection state to reflect reality. When nothing else is using the line, the app should keep checking that the device still answers, turn red when it falls silent, and go green again once it answers. It must not interrupt polls or a page's own conversation with the device.

At present, DeviceConnection records in reach_ what the last attempt to reach the device found. The header comment says that a port lost later leaves this state as it was. Then the device no longer answers, and the port is tried again. So Answering stays true for as long as no one notices. The only triggers are portLost and the reconnect_/reidentify_ timers, and those start from open or identify failures. Nothing looks at a healthy-seeming but quiet line. That is the gap.

My plan is a third single-shot timer, watch_. After the line has been quiet for a while, it sends the device an Identify exchange through port_.post. It needs to know when the line was last heard. The poll cycle will report each finished exchange through a new exchangeEnded(heard) call. Any byte heard restarts heard_ and re-arms the watch. The watch then only speaks when nobody else has. I prefer this to a fixed periodic ping because a fixed ping would collide with the cycle and with pages' conversations. The header can't know about the cycle or the device lock, so I'll inject a LineBusy predicate. The owning sheet can then build it from cycle_.step(), exchangeInFlight() and deviceLock(). If the predicate says the line is busy, or port_.pending() is non-zero, the watch re-arms and backs off. Whoever holds the line will hear the device, or find it gone.

There are several edge cases. The watch must only run when reach_ is Answering, no answer is awaited, no reconnect is in progress and a port is open. Its completion has to check the same conditions again, and also check that portNumber_ still matches. That way a port switch or a loss seen in the meantime isn't overwritten. The post may run after the slot has emptied, so an "asked" flag tells a real empty reply apart from one that never happened. If the reply is empty, deviceFellSilent makes the lamp red and the device is asked again until it answers. If the reply carries another type code, pollIdentified takes the new model over. Along the same lines, identifyAgain should now pass "another" into takeIdentity when the code differs from the one in settings.

The reason shown for silence should name the device file rather than just "COM1". So choosePort resolves and keeps devicePath_ through portResolver, and exposes it. The sheet's status line will use that, and failure().device should carry it. I'm also changing the Reach comment, because a lost port is now reopened at once and that attempt decides the state. The existing pulled-adapter test therefore needs one refusal on reopen to keep its meaning. kWatchMs is 2000, and the timer interval is set 200 short of it so that the question's own time keeps the total near the interval. setWatchInterval lets tests shorten it.

A test should do the following. Choose a port, answer the watch's first Identify, then set a busy predicate and confirm no writes go out. Then clear the fake's replies and release the line, and expect Reach::Silent, deviceAnswering false and the failure naming /dev/ttyUSB0. Finally answer again and expect Answering to return.